When the door window can't reach the main program over its socket, it starts a new main program. A main program that is still starting, or whose connection queue is full, may already hold the folder. The result is a second main program on the same folder. The door should instead hand the text to whichever program holds the folder, or tell the user it is busy.

Today Form_door::StartMain tries the socket first. If nothing answers, it goes straight to ProgramFolder::program(MainProgram) and starts that detached, passing the text. A silent socket does not mean nobody holds the folder, though. The holder may not be listening yet, or its queue of pending connections may be full.

So before starting anything, I take a MainLock in its own scope. If take() reports HeldElsewhere, I try handOver(text):
- Accepted means the job is done.
- Busy shows the lock's BusyText and BusyTitle in an exclamation MsgBox, then returns.
- Taken means the holder ended in the meantime, so I fall through.

The scope closes before the detached start, so the new program can take the lock itself rather than finding the door holding it. I rely on the lock and not a second socket retry, because the lock states who actually holds the folder.

The test then has to count main processes correctly. A child forked by main to show a message box briefly runs main's executable. The process scan should skip any process whose parent runs the same program. The test should also print the mains it found, with main's and second's ids, when that set is not what it expects.